The bar refuses to start without DISPLAY or WAYLAND_DISPLAY even when the user picks a Qt platform on the command line, although the header comment says a chosen platform should count. Separately, the autostart request is re-read from the raw arguments instead of the one parsed command line. Both should follow that single parse.

Right now main turns argv into a vector and passes it, along with the parsed CommandLine, into CommandLineActions::run. For the Autostart action, run hands the raw vector to AutostartCommand::run. That function parses it again through AutostartEntry::requested, returns nothing for no request, prints the usage and returns 2 for an invalid one, and run then falls back with value_or(kUsageExitCode). So two parsers decide the same question. missingDisplay looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a platform given as an argument is ignored even though its comment promises otherwise.

I want CommandLine to carry the answers, autostartOn and platformChosen. AutostartCommand::run then takes a bool and always returns an int, and missingDisplay takes the command. Invalid autostart usage probably has to be rejected inside CommandLine::parse now, which needs a look. CommandLine also moves to app/, so the includes that point at core/CommandLine.h have to follow. Tests should check three things. missingDisplay returns nothing when platformChosen is set and the environment is empty, and still gives the message when nothing is set. Parsing sets autostartOn correctly. The on and off cases write and remove the entry.